The links in the About box, the home page and the e-mail address, can only be used with a mouse. Tab from the Close button never reaches them, Enter and Space do nothing, and a screen reader does not report them as links with a usable name, so it cannot activate them. Keyboard and screen-reader users should be able to tab to each link in order, open it with Enter or Space without closing the box, and hear each link announced by its address and press it. The accessible-names tests should cover this.

Today the About box shows its home page and e-mail entries as hyperlink controls that respond to mouse clicks. The accessible-names test file walks dialogs and checks that every button-like control has a name of its own. Its IsButtonLike helper covers push buttons, check boxes, radio buttons, page tabs and menu buttons, but not QAccessible::Link. So once links report themselves as links, the walker would probably treat them like fields and look for a separate label instead of taking their own text as the name.

The cause is probably in CHyperLink. It likely takes no keyboard focus and handles no keys. It probably exposes no accessible interface with the Link role and no press action, so assistive technology sees a plain label, or nothing it can activate. The fix belongs in CHyperLink itself, not in CAboutDlg. Making each link a real tab stop with key handling and a Link-role accessible interface whose press action opens the URL helps every place the control is used. Swapping the links for flat QPushButtons would also give focus and Enter handling, but it would lose the link semantics a screen reader should announce.

Opening the URL has to go through a seam the test can replace. CDesktopServices::SetOpener is that seam. The test installs a lambda that records each URL string instead of launching a browser or mail client, and it restores the default opener with SetOpener(nullptr) when it ends, even on an early ASSERT. CHyperLink should call CDesktopServices rather than QDesktopServices directly. That call site still needs a check.

There are several edge cases. Enter on a focused link must not reach the dialog's default button and close the box, so the link has to accept the key event. Space should open the link too, and any other key, such as A, must do nothing. The tab order must run from Close to the home-page link and then to the e-mail link, and Close must still get initial focus when the dialog opens. The accessible Name should be the link's visible text, which is its address. The link's state must be focusable.

CDesktopServices and the HyperLink header must be included. The test also needs QTest for key clicks, QUrl, and vector. CAboutDlg::IDC_HOMEPAGE and IDC_EMAIL must be reachable from the test, and each link must have an object name of the form "link" followed by its ID so findChild can locate it. Whether the dialog already names its links this way, and whether the IDs are public, still needs a look. Adding Link to IsButtonLike keeps the existing tree-walk tests consistent with the new role.

The test should pin down the whole keyboard path. Close has focus first, and Tab reaches home and then email. Return opens home and Space opens email, in that order, with the URLs equal to each link's text. The A key adds nothing, so exactly two URLs are recorded, and the dialog stays visible. Then, through QAccessible::queryAccessibleInterface on the e-mail link, it checks the Link role, a Name equal to the text and the focusable state. It checks that there is an action interface whose pressAction opens the e-mail address a third time.